The firmware update dialog and the batch update executor each fill in an update history record by hand from the device, file and firmware version. The copies can drift apart, so the history might describe the same update differently depending on where it started. Both should produce identical records.

Today UpdateExecutor::record builds an UpdateHistoryEntry field by field: time, model, link key, serial, address, versionBefore via MLPDeviceInfoNode::versionText, file, its SHA-256 and versionWritten. FirmwareUpdateDlg::on_bttn_update_clicked repeats almost the same code, but it never sets time there. So any new field, or a change to how the link or version is rendered, has to be made twice. I want one static helper on UpdateHistory, next to sha256Of, that takes the device, the file path and the written version and returns the pre-filled entry. It belongs there rather than in the executor because the dialog does not go through the executor.

The outcome fields differ per caller: succeeded, reason and versionAfter. Those stay with the callers, so the helper fills only the shared part. One edge case is that the helper stamps the time when it is called. For the executor that is still inside record. For the dialog it is when the update starts. I still need to check whether the dialog stamps the time again later. A test should check that each field comes from the device and path, that fileSha256 equals sha256Of(path), that the time is UTC, and that the outcome fields keep their defaults.